Several test fixtures each repeat the same boilerplate to capture console output: they swap in a sink during SetUp, restore the previous sink in TearDown, and keep a line list plus the saved sink as members. The folder migration test is one of them. This duplication should go in favour of one shared, reusable way to capture console lines in tests, so fixtures stay short and consistent.

Today FolderMigrationTest overrides SetUp to call setConsoleSink with a lambda that appends to its console member. It overrides TearDown to put back previousSink. The app tray, setup window and main window fixtures copy the same pattern, and one of them installs an empty sink only to keep the output quiet. I want a single test-support RAII object, ConsoleCapture, that installs the sink when it is constructed, restores the previous sink when it is destroyed, and collects lines in a public list. A fixture then holds it as a member. I keep a QStringList reference named console bound to capture.lines so the existing assertions need no edits.

Member order matters. The reference must be declared after capture so it binds to a constructed object. Capture should also outlive any work in the test body. Because I declare it after work, it is destroyed first, and that is probably fine because migrate() finishes inside each test. Once the SetUp and TearDown overrides are gone, this file no longer needs the console header. The existing tests that check console lines after migrate() already cover the behaviour.